The schema comparison helpers and several test files do not follow the project's formatting style. Many lines run well past the column limit, switch statements put each case label, assignment and break on one line, and include order and comment alignment are inconsistent. Running the formatter over these files produces a large diff, so style checks flag them and later real changes get mixed up with whitespace noise. Bring the files into line with the formatter's output without changing any behaviour, so that a format check on them comes out clean.

This file holds the helpers that compare a schema table against a built FileDescriptor: SetOptions, which turns each set option into a printable value; CompareSchema, which lists differences in options, message order and fields; PlainSchemaFaults; and small naming helpers such as LabelName and TypeName. The logic is fine. The trouble is layout. The switches in SetOptions and LabelName are written as one-line cases. Several calls to differ and out.push_back, a for loop in CompareSchema, and the message-or-group condition in TypeName all sit on single lines that go past the column limit the formatter enforces.

The cause is simply that these files do not match what the formatter produces. I don't want to loosen the style settings to fit them, for example by allowing short case labels on one line or raising the column limit. That would change how the whole project is formatted just to match a few files. The better fix is to make the files match what the formatter already produces. So each case label gets its own line, with the body and break indented under it. Long argument lists and string concatenations wrap at an operator or comma, and continuation lines line up under the open parenthesis.

The same thing applies to the files that go with this one. One test file has its includes out of order, with the testsupport header ahead of message_support.h. It also has a SKIP_WITHOUT_PLANNING macro whose line-continuation backslashes need to move to a wider column, and long lines in its differences helper and in the namesake loop. The version-schema test has a misaligned trailing comment in its Field struct and long calls to expectFields and expectMethods. The updater test helpers have a writeFile signature with a badly wrapped default argument, a packageScript concatenation, an env initializer list, and a TSAN_OPTIONS line. All of them get the same treatment: formatter output only, no edits to what the code means.

The main risk is a wrap that changes meaning, so I will check the few places where that could happen. The conditional expression passed to differ as the got value in the option loop must keep the same grouping. The same goes for the ternaries in the field loop, and for the two-clause condition in TypeName when it breaks after the logical or. The for loop that fills got and the if before the "the build sets option" push_back have no braces. Wrapping their bodies onto the next line keeps them as single statements, so nothing can slip out of the loop or the if. In the switches, every case still ends in break or return, so there is no new fallthrough. LabelName still falls back to "?" after the switch.

Nothing outside formatting needs to change. No identifiers are renamed, no strings are edited, and no includes are added or dropped. The include reorder in the test file only swaps two project headers, and they probably don't depend on each other's order, but I will confirm the file still compiles. The message texts built in CompareSchema stay exactly as they are, because tests may match on them.

For verification, the existing schema, namesake and updater tests should pass unchanged, since behaviour is untouched. The real check is that running the formatter over every touched file leaves no diff. That is the outcome that matters, because it lets later changes to these files show only real edits.